At the start of a shot the camera is presumed still, and that presumption holds as long as enough templates agree with it. A still caption band over a panning picture is enough to keep it, so a real pan in the first frames is reported as a still camera. When nearly the whole picture moves together for a few frames in a row, the presumption should give way. A subject moving against a still background, even a large one, must not break it.

Today CameraMotion::measure sets options_.holdExpected when the camera is on a tripod or still_.still() says so. fitCameraMotion then keeps the hold whenever enough templates, covering enough of the picture, agree with zero motion. It never asks what the rest of the picture agrees on. A caption row therefore satisfies the hold while the three rows above it pan. For an earned hold or a tripod that behaviour is right. For the hold presumed in a shot's first frames it is wrong. I don't want to drop the presumption outright: the one-second start guards against the shake of the first frames.

So when the hold is only presumed, meaning not tripod_ and still_.presumed(), the fit should also run the usual best-consensus search. It should report when that consensus leaves most of the held templates out and spreads over nearly the whole picture. A centred subject, however big, leaves the wall around it still and must not count. In measure I count the frames in a row on which that happens and call still_.moved() once the count reaches kPresumptionFrames. A single frame of a subject swung wide is then not enough. The counter resets in start(). The consensus search loop moves into a shared helper so both paths use it. The test should pin the captioned frame flagged and the subject frame not flagged, and show that an earned hold never reports the flag.